Shared image-reading helpers, such as bounds checks, size arithmetic and memory-limit checks, cannot say which format they are reading, so their errors are vague or have to be worded without a format. Users then get messages like "the data ends unexpectedly" and cannot tell which file type failed. These errors should carry the format's short name, as the per-format messages already do, once the load that hit them knows the format. Arguments that contain "%" must still come out intact.

The exception header has one base, Exception, which holds a fixed message set in its constructor, and EInvalidGraphic reuses that constructor. A helper deep in a reader, such as a checked size multiply or a budget check, has no format name to give, so it cannot build the format-specific texts from the message table. My plan is a subclass of EInvalidGraphic, which I will call EImageFault. It stores the table template and its arguments. At first it renders the template with the first "%s" removed, along with one following space when there is one, so "The %s data ends unexpectedly." reads cleanly. Its NameFormat call re-renders the message with the name in the first place, and only the first call counts, so a nested load that names itself first keeps its name. Since what() must change after the exception is thrown, Exception gets a protected SetMessage.

I am avoiding Format/printf for this because arguments such as file names can hold "%". FillMessage and the shared filler therefore replace "%s" literally and leave extra places empty. The load wrapper has to catch EImageFault, call NameFormat with the format of the current load, and rethrow. Tests should pin down the text before the format is named and after, first-name-wins on nested loads, arguments containing "%" or "%s", a template with fewer arguments than places, and a template whose "%s" is not followed by a space.